The conversion window takes its server settings only from its own controls. It ignores the environment and any configuration file, even though the command-line tool already reads them. A site that puts a configuration file beside the program cannot point the window at its servers, codepage, jobs or timeouts. When the server refuses a login, the window just reports the failure instead of letting the operator enter another. The window should follow the same settings as the CLI, with the site's file taking precedence over the user's own. When a login is refused, it should ask the operator for a new one and keep it for that window only.

Today ConversionOptions() is private and returns a SessionOptions built from the controls alone, so it cannot fail. Server settings such as url, consistency, jobs, gzip, codepage and timeout never reach it from a file. On a 401, the Questions class builds "needs a login" or "refused the login of NAME" and shows it as an unusable server, which ends the conversion. DatabaseName also cuts the name using only the locale's code page, which would be wrong once a file names CP950 or similar.

I'll make ConversionOptions public and have it return bool with an error string, because resolving settings can fail. For example, a password written into the file has to be refused with a message that names the file. It will call ResolveServer, passing our ConfigFile() (quarvel.conf in m_strAppFolder) only when that file exists, so the site's file replaces the user's rather than merging with it. DatabaseName gains an optional code page parameter, defaulting to empty for the locale's, so the file's codepage reaches the cut. For logins, I'll add AskLogin and UseLogin and a std::optional<Login> member kept in memory only. Questions records the 401 reason instead of telling it, and the window uses that reason to prompt through a login dialog. The header needs a forward declaration of ServerAccess and a new include of <optional>.

A test should clear QUARVEL_INFLUX_URL and write both a user file and a site file. It should check that url, moreUrls, consistency, codepage, jobs, gzip and timeout come from the site file. It should check that maxRefusals keeps the default of 3, proving the user's file went unread. Finally, writing a password into the site file must make ConversionOptions fail with an error beginning with the file path. The test helpers need a private XDG_CONFIG_HOME so no real user file leaks in.